On a till that has just been started with a large catalogue, the first search typed on the sales screen freezes the GUI. The search texts are not in memory yet, so the database answers each keystroke on the GUI thread, and the cashier sees the input line stall. The search should not hold up the GUI thread while those texts are being read, and its rows should arrive once they are ready. Scanning and paging the goods grid should also stop paying for building JSON rows they mostly don't need.

Today searchItemsByText(text, limit) answers from the texts kept in memory once they are read. Until then it runs a LIKE query through selectRows on the calling thread, while prepareGoodsSearch has a worker read the texts. On the GUI thread that query is the stall. A cashier typing "k", "kq", "kqs" right after a restart pays for it on every keystroke, and the bench only measures the single first call.

I'll add an overload that takes a QObject context and a callback. If we are not on the GUI thread, or isGoodsSearchReady() already holds, it calls `found` right away and returns true, so callers behave as before. Otherwise it starts prepareGoodsSearch, increments a running count in the search cache, and runs the database search on the global thread pool. It then delivers the rows back on the GUI thread through a QPointer to the context, so a screen that has gone away never gets a callback. It returns false in that case. I prefer this to making the existing function asynchronous, because its synchronous callers (tests, the scanner's plain searchItems) keep working. The cost is that callers must be ready for `found` to run either before the call returns or later. waitForGoodsSearch now has to wait on the running count too. The rows themselves still come through the event loop, and the header comment says so.

Separately, the scan and the grid page get readItemPage and readItemsByNumber. These return rows as read, with column names shared per statement text, in the shape goodsrow.h defines. queryItemRows becomes a conversion of readItemPage, and findItemsByNumber stays for its existing callers. The header needs goodsrow.h, <functional> and a forward declaration of QObject. ItemScanner gains a matching searchItems overload and uses readItemsByNumber, converting only the first row into an object.

A test should pin down several things. Before the texts are ready, the overload returns false and the callback has not run. After processing events, the rows equal the synchronous answer. If the context is deleted first, nothing is delivered. waitForGoodsSearch returns only after the worker search is finished. The bench should judge the longest GUI stall across the three keystrokes and the deliveries; the bench comment sets that limit at 50 ms.